A layout run that is given an output folder which names no folder on this machine should fail cleanly: one error naming the folder or its parameter, and nothing written anywhere. Today this is only pinned for the manufacturing and preview folders, and only for an unmounted share or a blank name. The report folder (XML_OUTPUT_FOLDER) needs the same guarantee. So do paths that climb above their network share, Windows drive paths such as C:\reports, and a bare file:// URL. Otherwise a bad ticket can leave stray folders on the local root or beside the job.

The test for bad folders currently has three cases. The first is an unmounted share given as the manufacturing folder. The second blanks both folders through the outfolder name, which resolves to a space. The third blanks only the preview folder. In each case the run must print one "message 2" line and fail. It must also leave no host folder on the root, no sheet.MFG or sheet.PNG at the root, and nothing in the output folders. The report folder is never set in this test, so how it is checked is unknown. I suspect it does not go through the same resolution as the other two. I need to look at where XML_OUTPUT_FOLDER is turned into a path before I trust that it refuses an unmounted share or a drive letter.

I want each case to name all three folders explicitly, so the struct gains a report field, and the loop sets XML_OUTPUT_FOLDER alongside the others. The unmounted-share message is now used twice, so I build it once. The new cases are as follows. An unmounted share given as the report folder. A share path whose two ".." segments step past the share, which must fail with "the path climbs above its network share". A drive path, C:\reports, which must be rejected as shapejobs.error.invaliddesignurl quoting the path with its backslash escaped. A bare "file://" for the manufacturing folder and then for the preview folder, which must count as empty, exactly like the blank name, and give mfgpathempty and previewfolderempty respectively. I add a SCOPED_TRACE with the three values so that a failing iteration says which case it was.

The climbing case needs care. Lexical normalisation of the share path must not silently turn it into a local path under the test folder. That is why the climbed target is placed where an unguarded resolver would land, and why I assert that Out("climbed") does not exist. On a POSIX host, C:\reports is a single file name. If the resolver treated it as relative it would create a "C:" entry in the job folder, so I assert that folder_.File("C:") is absent too. I also assert that Out("reports") was never made. It is the valid report folder in most cases, and it should not appear once an earlier folder has failed. This also implies that all folders are resolved before any is created.

The split task's output folder probably shares this resolution, and its own test now exercises relative, normalised and share forms there. Whatever I change in the resolver has to keep those passing. The test here pins down the single error line, the failure status, and the absence of every stray path for each of the three folders.